The coefficient read and write sequence in the technological window is tied to Qt widgets: every read and every write has to be handed the window's panel and progress bar directly. That makes the sequence hard to drive or check without a live form. I want the sequence to work through an interface the window supplies once, and its read to report how the slot loop ended, not a bare yes/no. I also want this window's timings (the identify retry order and the 50 ms and 80 ms slot waits) defined in one shared place, not scattered. The window must behave the same.

Today TTehForm builds sequence_ from the exchange, the coefficient block and the prompts, then passes {*ui_->Panel1, *ui_->ProgressBar1} into each ReadSlots and WriteSlots call. ReadSlots returns a bool, and the form runs VerifyReadImage only when it is true. The file also sets its own kIdentifyRetry = AgainThenWait, kSlotReadWaitMs = 50 and kSlotWriteWaitMs = 80. So the sequence logic needs real widgets on every call, and the timing facts are local to this file.

I plan to move CoefSequence out of the ui layer into link and have it take a small panel object, constructed from prompts, as its UI side. The form owns that panel as sequencePanel_. Because sequence_ binds to it in the initializer list, sequencePanel_ must be declared before sequence_ in the header, or the reference would point at an object not yet built. The widgets exist only after setupUi, so I attach Panel1 and ProgressBar1 to the panel right after that call, before any hide or setRange on them. I could keep passing widgets per call and just wrap them, but then the sequence would still import Qt widget types. ReadSlots now returns a result whose End the form compares with Complete, which keeps the old rule: the checksum error appears only after a complete read, never after a stopped or failed one. The three constants now alias shared technological timing values, and those values must stay AgainThenWait, 50 and 80 so nothing changes on the wire. Other users of CoefSequence, probably the channel limits window, need the same constructor and call updates, and their includes must follow the move.

A test should run the sequence against a fake panel and a fake exchange. It should check that a full read reports Complete and that an interrupted one does not. It should check that the read and write waits match the shared values, and that the identify retry order is kept.